The web tab's help page lives on the maker's host, which is no longer on the network. Choosing "Help page", typing or picking its address in the address box, or clicking the link on the description page now shows nothing useful. Those three routes should show the help page that ships with the program, in the same tab. Every other address should load as before.

Today setupWebPage puts the home and help addresses into Combo_Navigate and lets Web's default page load whatever it is asked for. So the help address becomes a request to the dead host. That request can come from three places: the address box, the "Help page" action, and the link on the description page. Patching each caller would miss the link clicked inside the page. So I'd rather intercept at the page level. I'll give Web a QWebEnginePage subclass whose acceptNavigationRequest refuses a main-frame navigation to DescriptionPage::helpPageUrl() and loads DescriptionPage::shippedHelpUrl() instead. The replacement load has to be queued, because calling load from inside the check, before the refused navigation ends, is asking for trouble. Subframes pass through untouched.

The page must be set before the settings are taken from Web, so the settings apply to the new page. Tests should check that each route ends on the shipped URL. They should also check that the page has the expected title and key text, that neither the fake sites nor the loopback server saw any request, and that the address box's entries are unchanged. A check that another address afterwards still loads normally belongs there too.